The program's windows should appear in whichever interface language is chosen: Simplified Chinese, Traditional Chinese or English. Each language needs its own UI font at the usual pixel size. Right-aligned labels must stay flush against their controls even when a translation is longer or shorter. Symbols, file-system names and the log font must not change with the language.

Separately, the folder chooser should open at the folder the user already typed, with any trailing separator dropped. The root stays as is, and an empty entry opens the current working folder. Automated GUI checks should enforce all of this.

The GUI test class builds the windows and checks behaviour, but probably only ever in English. Nothing yet confirms that switching the text variant changes the captions, the window title, combo box items and the form font. A regression in any of these would go unnoticed. I want a data-driven test that runs once per variant. It selects the variant, builds the windows with `MakeWindows`, and compares a sample of captions with the text table for that variant: the window title, a button, a label, a check box and a combo item. Taking the expected strings from the same table avoids copying translations into the test. A `qScopeGuard` switches back to English afterwards, so a failing comparison cannot leave later tests in another language.

The test also needs fixed points. `Button9` keeps ">|" and the `ComboBox2` entry "HFS+/HFSX" is the same in every language, so a translation pass must not touch them. `Memo1` keeps Courier New. The form font family has to match the variant's font name, and its pixel size must stay 13. For layout, `Label12` is right-aligned, so its right edge plus one must stay at 125 whatever the text length. That catches labels that are resized from the left edge instead of anchored on the right.

For the folder chooser, I'd expose the start-folder computation as a static function on `TSDirDlg`, so it can be tested without opening a modal dialog. The cases to pin down are these: "/" stays "/", so stripping the separator must not empty the root. "/data/out/" becomes "/data/out". A plain path passes through unchanged. An empty string gives `QDir::currentPath()`. The dialog code then has to call this function rather than computing the path inline.